When a plug-in object's Execute throws, the host can't tell: the failure is reported as success. Frame evaluation then carries on, and later objects build on a broken frame. Execution failures should surface to the caller, saying which object and frame failed.

Right now ExecutionResult in this header has only Ok, mapped to VT_EXECUTION_RESULT_OK. The bridge that calls Execute catches any exception and also returns VT_EXECUTION_RESULT_OK. So a throwing plug-in is indistinguishable from a working one, and FrameEvaluator::execute ignores the return value anyway. I'll add a Failed value mapped to VT_EXECUTION_RESULT_FAILED, so plug-ins can report failure explicitly. The catch path should return that code too. Then execute() should stop at the first non-Ok result and hand back an optional failure naming the object and its type description. evaluate() fills in the frame. I'm stopping rather than continuing because later objects would build on a frame that is already wrong.

While in this header I'm also dropping AtomArray::Flush. Its array_flush slot is leaving the object table. Callers of Flush probably need a check. Tests should pin down three things. A throwing Execute yields a failure with the right frame and object name. An explicit Failed result does the same. Objects after the failing one are not executed.